The image and gray filter pages each carry their own copy of the same plumbing: setting up the window, checking the Bayer radios, clearing the all-frames box, arming the edit-change gate, routing trackbar moves, edit changes and focus loss to their slider rows, and repainting or reading back those rows. The copies have already drifted slightly in shape, and any fix to that handling has to be made twice. I want this common behaviour in one place, so each page only describes its own rows and its own buttons. What the user sees on either page must stay exactly as it is.

Today FilterPage is a thin base: it holds the block, the window, the partner and the m_ready gate, and leaves Open, OnScroll, OnCommand, Refresh and ReadBack pure virtual. ImagePage and GrayPage each implement all five. Their OnScroll bodies differ only in whether they pass kImageRows or kGrayRows to ScrollRow. Their OnCommand bodies share the same skeleton: EN_CHANGE goes to OnEditChange when m_ready is set, EN_KILLFOCUS goes to ShowStoredValue, and a BN_CLICKED that HandleBayerRadio does not take falls through to the page's own buttons. Both Open bodies end with the same Bayer radio check, the unchecked IDC_ALL_FRAMES and m_ready = true. GrayPage's Refresh and ReadBack are just RepaintRows and ReadRows over its rows.

The duplication exists because the row helpers are templates over a fixed-size array reference, so only code that can name kImageRows or kGrayRows directly can call them. If the base instead holds its page's rows as a std::span<const FilterRow>, the base can do the scrolling, the edit handling, the repaint and the read-back itself. The helpers then take a span and lose their template parameter. FindByBar and FindByEdit in the slider header are also tied to arrays, so I will widen them to accept any range of rows and return whatever std::data gives. For a span of const rows that is a const FilterRow pointer, and for an array it is the same pointer type as before.

Within the base, HandleMessage will call a non-virtual Begin. Begin stores m_window, calls the page's Open for its own controls, then does the shared Bayer, all-frames and m_ready steps. This keeps the old order. GrayPage still checks its mode radios before the Bayer radios, and the gate only opens after everything is painted. OnCommand keeps the same branches and hands any remaining click to a new pure virtual for the page's own buttons. Begin, OnScroll, OnCommand and HandleBayerRadio can become private, because nothing outside the base needs them anymore. Refresh and ReadBack get default bodies. ImagePage extends them with ShowBayerMode and the Bayer read-back, and GrayPage simply inherits them.

There are knock-on effects. The header has to forward-declare FilterRow for the span member, so FilterRow must leave the anonymous namespace. Otherwise the definition in the source file would not match the declaration in the header. The row tables themselves can stay internal. However, the page constructors must then move into the source file, because that is the only place kImageRows and kGrayRows are visible. This also means GrayPage can no longer inherit its constructor. The unused bool return of OnEditChange can go, and ShowRows can fold into RepaintRows, which is its only caller.

Edge cases to keep. WM_HSCROLL from a trackbar that is not among the page's rows must still return false. An edit change that arrives before setup, or while Refresh paints, must still be ignored. A Bayer radio click must not reach the page's own handler. The spans point at static tables, so they have no lifetime concern.

A test should drive both pages through the same sequence. It should open the page, move each trackbar, type both in-range and out-of-range values and then move the focus away, click the Bayer radios and watch the partner follow, and toggle IDC_ALL_FRAMES and IDC_ONCE. It should then confirm that the block's entries and the controls match what the pages did before. It should also confirm that a Refresh does not write the edit boxes back over worker-measured values.